The Panel menu has no way to change which panel model is being edited. Once a project is open, a user who picked the wrong model, or who is moving a port to different hardware, cannot switch it and has to start over. I want a "Select Panel..." command on the Panel menu. It should offer the available models, start on the current one, and describe the highlighted model. Accepting should change the panel and mark the document modified. Messages should be kept where the new model can hold them. Before any messages are discarded, the user should be asked to confirm.

Today the view has per-panel commands like OnAddressDatabase, which builds a dialog from the project's current panel and runs it through ExecModal, but nothing that changes a panel's type. The model layer has no operation for "replace this port's panel with one of another type". That is the real gap: the menu entry and dialog are only the front of it. I want the decision logic in a model-level ChangePanelType that returns Changed, Unchanged or Declined. The view then stays thin: it runs the bitmap chooser, calls ChangePanelType, and only on Changed sets the document's modified flag and calls Refresh. Putting this inline in the view would bury the confirmation rules where no model test can reach them.

The rules need care. Choosing the same model returns Unchanged and must not mark the project modified. Text panels and the QMSV set-point panel are different families, and moving between them loses messages. Only then, and only if the old panel has messages, do I ask, through the project's interaction service with No as the default. A multi-panel project and a single-panel project get different wording. Within a family, or in a single-panel project, the fresh record takes what it can of the old one. The port is the multiplexer's selected port, or port 1 in a single-panel project, and the multiplexer's port entry is refreshed from the stored panel afterwards.

The dialog, CBitmapDlg, preselects the current type. With kPanelNone it falls back to QM210. It exposes SelectedType. The main frame gets an actionSelectPanel entry next to Import/Export, and the view header gains OnSelectPanel.

The GUI test should check several things: the "Select Panel" title, a modelList with five entries ending in QMSV, the preselection, and the description label following the selection ("4 x 20" for QM410, "Set Point Panel" for QMSV). It should also check the kPanelNone fallback. Then it opens a demo copy and picks QM410, which is in the same family, so no question is asked. It should assert the panel type, the modified flag, and that the summary's first row reads "Port 1: QM410 — 9 messages", so that messages are proven to survive. Finally it closes without saving.